The private-profile functions can only work on a file on disk, so every call opens and reads the whole file again. A caller that asks many questions of one file's contents, such as the fuzz target, pays for a fresh read each time and has to use scratch files. We want a way to load a file's bytes into memory once. Lookups and writes should then run against that copy and give exactly the answers and bytes the file functions give. The caller should also be able to see whether anything changed and get the bytes a save would write.

Today the header offers only the file-based entry points, such as WritePrivateProfileString and WritePrivateProfileSection. Each takes a fileName, so all reading and writing is tied to a path. I want an in-memory object that takes a std::string_view of bytes and exposes the same operations: GetString, GetInt, GetSection, GetSectionNames, WriteString and WriteSection. It also needs Modified() and Bytes(), so the caller can tell whether anything changed and fetch what would be written. I keep the contents behind a pimpl with a forward-declared Data and a unique_ptr. That keeps the header light, needing only cstdint, memory, string and string_view, and lets the parsed representation change freely. The object is non-copyable, and the destructor is declared here and defined where Data is complete.

The point is that the file functions and this object must agree, not drift apart. So the file functions should probably become thin wrappers that read the bytes, build this object, call it, and save Bytes() when Modified() is true. A null section passed to WriteString returns false and changes nothing. Tests should check that for the same input bytes both paths give equal returned lengths and buffers, and equal output bytes. They should also check that an unchanged object reports no modification.